Member functions in the project mix naming styles: TextLines uses Next, and other classes use Read, Close, Add, Note and Take, while the rest are lower camel case. The member functions should follow one lower-camel-case convention everywhere, so the code reads consistently and callers don't have to guess the casing.

This file walks text with TextLines in two places. ScrambledIndex pulls lines until it passes kTableCapacity, then keeps pulling only to count the rest for the PreparationError message. ByteRangeCheck pulls every line, cuts it at the first NUL and records byte values. Both call TextLines::Next. I am renaming that method to next in the header and in its definition, so these calls have to change to match or the file no longer compiles. The loop logic, the capacity check and the error text stay the same.

The same rename touches other readers of TextLines: SplitLines, DecodedLines, the content-list and field-table loaders, the documents-folder lookup and the fuzz target. Alongside it go other methods such as Read, Close, Add and the problem-note helpers. A shim that keeps Next as an alias would leave both spellings alive, so I am doing a clean rename and letting the compiler find every caller. The behaviour does not change, so the existing tests only need to build and pass. Any test that calls Next directly probably needs the new name too.